On an X server that resets when its last client disconnects, such as Xvfb as tests and CI run it, the windowed host can fail to start. The check for a display connects, disconnects, and then FLTK connects again, which can land during the reset. Starting should hold up reliably there, and a missing display should still give no windowed host instead of ending the process.

Right now MakeWindowedHost calls DisplayAvailable, which opens an X connection with XOpenDisplay, closes it, and returns true. FLTK then opens its own connection later when FltkHost starts up. We probe first because FLTK's own open ends the process when there is no display. But for a moment between the probe closing and FLTK opening, no client is connected. A server that resets once its last client leaves, as Xvfb does, can still be resetting when FLTK's connect comes in.

I'll keep the single connection alive instead of closing it. OpenDisplay returns the Display, as the opaque _XDisplay since the X header can't be included in this file. I hand that connection to FLTK through fl_open_display(display), which I declare by hand next to fl_close_display. When there is no display, OpenDisplay returns null and we still return nullptr. A test should check that a host gets built under a resetting Xvfb, and that an unset DISPLAY still gives nullptr rather than exiting.